DC chargers running on solar surplus behave poorly in two cases. First, after a day of many stops, a restart keeps waiting longer with every further stop, even when the surplus is comfortably large. Second, once the home battery is below its lower limit, the car should give way to it rather than ride out dips on the battery's charge. The battery should go first, but without the car flapping on and off when a cloud passes.

Today the surplus budget goes to zero whenever the battery is below its lower limit. calmSurplusCharge takes only the plan, whether the surplus covers the charger's minimum, and the time. It feeds SurplusGate::chargingEnabled, which lengthens the restart wait by each stop past the calm count. I want two things. An "ample" flag, meaning a surplus twice the minimum so that a dip of half still covers it, lets the gate skip the per-stop penalty and wait only the start delay. A "batteryFirst" flag covers the case where the battery is below its limit, and there a restart waits for the surplus to last. Rather than cutting a running charge off outright, I add giveWayToHomeBattery. A running charge drops to its minimum for one cycle and then stops, and an idle charger stays off. CycleDecision gets a givingWay bit so the next cycle knows the hold has already happened.

The edge case is a battery below its limit but charging. Its surplus term already counts what it cannot take, so the cars may still use the rest, and they give way only when the surplus no longer covers. Tests should pin down that after four stops 2000 W still waits while 3000 W restarts at once. They should also cover the give-way sequence: first the minimum, then off.